When a recovery runs at machine start, it deletes every "Update*.tmp" file in the machine's temporary folder, including one that a still-running process is writing. It also deletes them without a word. Only the temporaries of runs that have ended should go, each deletion should be reported to the operator, and a machine with no temporary folder should not make recovery fail.

Today RecoverDeadRuns calls RemoveRunTemporaries, which lists "Update*.tmp" in TWindowsInstaller::GetTempPath(). It skips directories and reparse points and deletes everything else. It only returns a count, and RecoverDeadRuns throws that away. The comment there assumes the lock means no update is at work. A process that still holds its own unpacked file can be robbed of it. The file names carry the process id of their run (platform::TemporaryFileName), so we can tell which ones belong to a live process. The shared platform::RemoveTemporaryFiles helper with TemporaryWriters::Ended does that check. I'd rather reuse it than grow a second id-parsing loop here. Names in any other form stay.

I'll have RemoveRunTemporaries return the Windows paths it deleted, and RecoverDeadRuns will print each one on context.out through a new French message, TemporaryFileRemoved. If GetTempPath throws, there are no temporaries, so I return an empty list instead of letting recovery fail. The exit code stays untouched by these removals. Tests should pin down four things: a file with a dead pid is removed and reported, a file with a live pid stays, a file named in another form stays, and a missing temp folder yields no removals.